The command-line tool and the app each build their own library records of fetches and sends. The CLI assembles snapshot records itself in its library-record code, deciding which send results count as reached and taking the patch through a callback. The app has its own separate versions of the same logic. The two can drift apart, so the same transfer could end up recorded differently depending on whether it ran from the CLI or the app. One shared way of turning a fetch or send into a library record is wanted, so that both front ends record transfers identically.

Today the CLI's library-record code builds TSnapshotRecord values by hand. RecordSidFetch and RecordFmFetch walk the fetched banks through a local AddSlot template. RecordSend takes fm, device, the TSendReport, a std::function that maps each TSendItem to its TPatchBytes, and a random flag. It keeps only items that are Written, Verified or Unverified, and marks a slot verified when the result is Verified. The app side has its own copies: SidFetchRecord, FmFetchRecord, SidSendRecord, a SlotReached helper, and the SidBankOf/FmBanksOf converters. The app's SidSendRecord also skips items whose row falls outside the list. The CLI callback has no such guard, which is one place the two paths already differ.

I will move record building into the library layer, under a records header, and have both sides call it. The callback design in RecordSend is tempting to keep, but it pushes the row lookup and the FM type-to-list choice onto each caller. Instead RecordSend shrinks to the command line and a record, and callers pass SidSendRecord or FmSendRecord results. Those functions need a trailing random flag, because the random run sets it and the plain sends leave it default. FmFetchRecord takes a list of bank pointers so the CLI can hand voices, drums and ensembles at once. The random FM run only makes voices, so it passes empty drum and ensemble banks. The library_files converters drop their duplicated FmType and bank building in favour of the shared code. The CLI includes switch from library_files.h to library_records.h.

Tests should pin down several things. Only reached results become slots. Verified is set only for Verified results. Random is carried through. Out-of-range rows are skipped. FM sends pick the patch from the list matching the item's type. Fetch records carry bank and number from each patch, with fm set for FM.